This test file and its neighbours no longer match the project's formatting style. Some lines run past the width the formatter now allows, lambdas that span several lines open their body brace on the same line as the parameter list, and a few short lambdas are broken awkwardly in mid-expression. Running the formatter over the tree rewrites these files, so every later change that touches them picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and future reviews show only real edits.

The test builds a `Session` on top of `LoopSessionRig`, creates a loop with `createLoopWithBufferFrames`, and then runs a table of `Step` entries. Each entry pairs a description with a lambda; most of them change a `RuntimeLoopControlState` and queue it. The logic is fine. The problem is layout only. Several lines are longer than the formatter now accepts: the `createLoopWithBufferFrames` call, the `ASSERT_TRUE` around `applyLoopCommandBatch`, and the two-element `states` array initializer. The multi-line lambdas also put their opening brace right after the parameter list, while the formatter now wants that brace on its own line under the lambda introducer. The same width and brace rules show up in the sibling files that change alongside this one: the `applyRuntimeLoopControls` declaration is rewrapped, and the `bits` lambda in the LoopCollection test moves its brace down. So this is probably a project-wide reformat, not a one-off.

The cause is a change in the formatter's settings, probably a narrower column limit plus brace wrapping before lambda bodies. I will not edit the file by hand. I will run the formatter over it and take the output as it comes. Hand-tuning would drift from what the tool produces, and the next run would undo it.

A few results are worth checking rather than accepting blindly. Some short lambdas were earlier split in the middle of a comma expression, such as the "a NaN cutoff" and "a cutoff again" steps. Now the description goes on one line and the whole lambda fits on the next, which reads better. For "volume and the cutoff" the lambda header shares a line with the description, and the body sits in braces on the following line. That looks odd, but it is what the tool chooses, and I will keep it for consistency. Lambdas such as "pan there and back before one drain" and "a write through the runtime's own record" get their brace on a separate line with the body unchanged.

The main risk in a mechanical reformat is a change in meaning, so I will read it with that in mind. The step bodies lean on the comma operator, as in `st.pan = 0.3, queue(s, st)`. Rewrapping must keep each of those expressions whole and in order, and whitespace cannot change how they are evaluated. `ASSERT_TRUE` inside a void lambda is still legal once the call is split across lines. Capture lists like `[send]` and `[nan]` must stay as they are. String literals in the step descriptions must not be touched, because failure output probably refers to them.

Nothing else has to change for this file. The header declaring `applyRuntimeLoopControls` and the LoopCollection test get the same treatment in the same pass. The formatter configuration is probably part of the same change, and it needs a look to confirm that it is the source of the new rules. I will leave any other files the formatter would also rewrite to that same pass, not fix them piecemeal here.

For verification, no new test is needed, because behaviour does not change. The existing `ControlMovedWords.TheEngineGetsWhatTheDiffWouldPush` test and the LoopCollection funnel test should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the output is stable. A formatting check in the build, if one exists, should pass on these files afterwards.